The test of several desks working on one server is long and hard to read. Every expected refusal is spelled out as a try block with a QFAIL and a catch that compares the error number. The row-holding helper is a full class. The final checks read back through a second database object, or add up rows by hand. Several includes are no longer used. I want the same guarantees in fewer, plainer lines: no edit lost, refusals carrying the right number and text, a held row refused at once, and a save surviving a server restart. That way the intent of each case is visible at a glance.

Today each case that expects a refusal wraps the save in a try block. A QFAIL sits after the call, and a catch on Error checks number() and sometimes text(). That pattern repeats in the two-desk case, the held-row case, the lost-connection case and the retry loop in increment. The last case already uses errorOf with an out-parameter for the text when it expects success, so the project's helper for turning a call into an error number is in reach. I use it everywhere. Comparing errorOf's result against the expected ErrNo covers both failure modes of the old pattern: a save that goes through yields 0 and the comparison fails.

In increment the loop needs a little care. It used to rethrow any error other than ChangedElsewhere or RecordLockedByUser. With errorOf the exception is already caught, so I re-raise with raise(error, text). I need to confirm that raise builds an Error with the same number and text, so a failing writer thread still reports something useful in its failures entry. The CancelUpdate and the short random sleep before the next try stay as they are.

RowHolder becomes a plain struct with a public connection pointer. BEGIN and the SELECT ... FOR UPDATE go in one PQexec call. Because the BEGIN is explicit, the transaction stays open after the multi-statement query returns, and ok() still checks for CONNECTION_OK and PQTRANS_INTRANS, so a holder that failed to take the row is caught. The destructor only calls PQfinish. Closing the session makes the server roll back and release the row, so the explicit ROLLBACK adds nothing. The save after the holder goes out of scope then shows the lock really was released.

For the read-backs, opening another Database and a record set just to read one field puts the engine under test in the path of its own verification. I query the test database directly through a single-value helper, sqlValue. I have to check whether the support files already offer it next to rowsOnTestDb, and add it if not. The deleted-request case ends with one count over ReqID 2 and 3 expected to be 0. That checks both the delete that beat the late save and the double delete in one line. In the writers case, collecting MinTot in ReqID order and comparing the joined string against "8000 0 0 0 0 0 0 0" for shared, or eight times "1000" for separate, states the exact expected table. It is stricter than the old total plus per-row loop, since it also pins the untouched rows at zero in the shared run. The refused count becomes a std::accumulate, so I add <numeric>.

In the two-desk and lost-connection cases I keep the checks that the refused record set is still Editing() and that the message text contains the stored Resp or the database path. I drop the separate read of the typed field from the buffer. The knowing second save, which must then store exactly the typed text, already proves the buffer kept it. The comments move up to describe the deleted-request part in the case's header.

Finally, I drop the includes that nothing uses any more: db/schema.h, QDir, QProcess, QScopeGuard and unistd.h. Then I confirm the file still builds and that each case still fails when the behaviour it guards is broken.